A cursor opened on a year kept on the shared server behaves as if it were the only desk. When two desks edit the same record, the one that posts last silently overwrites the other's changes, and deleting a record another desk already removed passes without notice. The cursor is also still tied to SQLite for its statements. We want it to work through whichever engine the archive uses. On a shared year, a post over a record changed or deleted elsewhere should be refused with a clear message, and the current data reloaded, so no desk's work is lost unseen.

Today the cursor talks to SQLite directly. It prepares SQLite::Statement objects, binds through free helpers, and takes the new rowid of an insert from the database handle's getLastInsertRowid. The Statements it builds for select, insert, update and delete never get told which dialect to use, so on a server archive they come out as SQLite text. The update names the row only by rowid. Whatever the buffer holds when post runs gets written, even if another desk posted the same row since this desk pressed edit.

The first job is to move everything to the archive's engine-neutral statement. That covers prepared(), last(), recordCount(), locate(), post(), checkEmptyKey(), deleteRow() and deleteAllRows(). The kept statements come from m_archive->statement and the one-off ones from m_archive->prepare behind a unique_ptr. Binding goes through bindAll, bindValue and bindRowId. Results come from step and int64. The inserted rowid also has to come from the statement, through insertedRowId. On the server the insert text ends in RETURNING rowid, so the id comes back as a result row rather than as a property of the connection. I read it before reset so the statement still holds it. In recordCount I guard the step instead of assuming a row is there.

The dialect is picked in open() from archive->onServer(), and the same test sets m_versioned. Both statements() and the cached firstMatch text pass the dialect on. For the conflict itself, I could lock the row while it is being edited. But an edit can sit open for minutes, and holding a server lock that long between desks is unworkable. The better fit is optimistic versioning. Server rows carry row_version, and the Postgresql update raises it and matches on the version read. On edit() I read the version with the versionById text, built in buildQueries alongside the others. Post binds that version after the rowid. If changes() is zero on a versioned update, someone else got there first. I return out of the guarded lambda without committing, so the Transaction rolls back, and I skip checkEmptyKey.

After the guarded block, refuseOvertakenPost takes over. The other desk's post stands. This desk drops out of editing, clears m_modified and m_savedBuffer, goes back to browse and reloads the row. If the row is still there it notifies state and row and throws a message saying the record was changed elsewhere. If the reload fails, the row is gone, so it refreshes and throws the deleted message. It never returns, which is how I declare it. Deletion is handled the same way: a versioned delete that changes nothing means another desk deleted the row first, so I refresh and throw before touching the list positions.

Some edge cases need care. Inserts are never versioned, so m_readVersion only matters on update. A row with no version reads as 0 from readVersion, and then the update simply matches nothing. On SQLite, m_versioned stays false, the update text has no version placeholder and only the rowid is bound, so local archives keep their present behaviour. I also need to confirm that changes() on the engine reports rows affected by the last exec, not a connection total, and that the server schema really has the row_version column.

Tests should cover two cursors on one server year. Both edit the same row, one posts, and the other's post throws the "modificato" error, leaves edit state and shows the first desk's values. A delete racing an edit should give the "eliminato" message. So should a second delete of an already deleted row. An insert on the server should return a usable rowid, and a SQLite archive should post exactly as before.